In the compare view, a long file name above one side widens that column. The A and B waveform and spectrogram views then come out different widths, which makes side-by-side comparison misleading. Both columns should always be equal width, and a long name should be cut off instead.

BuildCompare puts labelA_ and labelB_ in a QGridLayout above the two waveform and spectrogram pairs. Both labels keep QLabel's default size policy. Their size hint is the full text width, so the layout widens whichever column holds the longer name. Neither column has a stretch factor, so nothing pulls them back to equal widths. The views under the labels inherit the imbalance.

I could elide the text with QFontMetrics. That would mean redoing the elision on every resize and every label change. It is simpler to set the labels' horizontal policy to Ignored so their hint no longer counts, and to give columns 0 and 1 equal stretch. The vertical policy stays Preferred, so the label height is unchanged. A test should load a short name on one side and a very long one on the other. It should then check that waveform_ and waveformB_ get the same width, and the same for spectrogram_ and spectrogramB_, including after a resize.